When the tray dashboard panel opens, it belongs to only one virtual desktop. If the user switches desktops, the panel stays behind instead of following. It should behave like a floating tray popup and show on every desktop. An end-to-end test should check this.

Today DashboardPresenter::showPanel places the panel at the origin chosen by PanelPlacement and then calls show, raise and activateWindow. Nothing tells the window manager what kind of window the panel is. So the window manager probably treats it as an ordinary toplevel and ties it to the current desktop. I plan to set floating-panel hints on the window just before it is shown, from a small platform helper in its own header. The presenter then only makes one call and does not touch X11 details itself. I still need to check that the hints are applied before mapping, and that they also work when the panel is shown again after being hidden.

The end-to-end tray test already opens the panel with presenter.toggle(true) and has its winId. After that, it should poll xprop for _NET_WM_STATE and _NET_WM_DESKTOP until the desktop reads 4294967295, which means all desktops. Polling is needed because the window manager applies the property asynchronously. I also capture stderr and print the property output when the check fails, so that any failure can be diagnosed. I use EXPECT here instead of ASSERT, so the existing Escape-to-close part of the test still runs.